The folder deleter treats every marked entry the same way and removes everything in it. Folders listed for a total size of zero, and folders listed for having no files of their own, must be deleted under different rules. This is so that a zero-size folder can never lose a file that gained content after the scan.

The delete benchmark tool has to keep timing the case where everything below the folder goes.

Today DeleteCheck holds a folder identity and a bool, mustBeEmpty. The benchmark passes false, which means "delete everything below". The scan now records a kind for each entry: Empty, ZeroSize or NoFiles. So the check needs a rule with three cases instead of the bool. The rule becomes a DeleteRule enum with EmptyOnly, ZeroLengthOnly and Everything. In ZeroLengthOnly, a file with content stops the deletion. In Everything, the whole tree goes. The deleter reads check.rule in place of mustBeEmpty.

The benchmark's header comment says it deletes FOLDER the way Delete selected deletes a marked entry's folder. That phrase is now ambiguous. The benchmark is meant to match rm -rf, so Everything is the right rule, and ZeroLengthOnly is wrong because it would check file lengths. I'll reword the comment to name the no-own-files case.

A test should check that the benchmark removes a tree that contains non-empty files and read-only subfolders, just as rm -rf does on a copy of the same tree.